The tray-menu test expects the startup entry to read "Start with the &desktop" on every platform. On Windows the menu says "Start with &Windows", so the test fails there. The test should expect the wording each platform actually shows, so the suite passes on Windows too.

The tray menu test gathers each action's objectName and text from s->trayMenu() and compares them with one fixed list. The list ends with "mnuStartup=Start with the &desktop". That wording fits Linux and other desktops. On Windows the application labels the entry "Start with &Windows", so the comparison fails even though the menu is correct. Other Windows-specific work is going on in the project (native frame margins, COM failure reasons), so this test probably needs to start running on Windows as well.

I'll choose the expected startup string with Q_OS_WIN at compile time. That matches how the label itself is probably chosen, so I don't need to ask the menu at runtime. The rest of the expected list stays shared, including the "numExit" name, which still matches what the menu produces. The test should keep checking both the order and the exact text, ampersands included, on both branches.